The salt list file and the salt index are read byte for byte. Scripts or older installers may have written them in UTF-8 or in the legacy code page, and the tool handles names in its own narrow code page. As a result, a salt name with non-ASCII characters can come out garbled, and a garbled name may be passed to a script. These files should be read the same way the settings file now is, so salt names arrive in the tool's narrow text. A name the code page cannot hold should be marked so that no script is run with it.

Right now readListFile and readSaltIndex run std::getline directly on the std::ifstream. Whatever bytes the file holds become the salt name and path: trimmed in the list file, untrimmed and split at the first '=' in the index. Neither function knows the file's encoding. The settings reader now reads the whole file into a string and passes it through narrowFromFile, which takes UTF-8 and falls back to the legacy code page when the text is not valid UTF-8. I want the same here. Conversion has to see the whole content, not one line at a time, because the UTF-8 validity check decides the encoding for the file as a whole. So I'll add a small helper that slurps the rdbuf and returns an istringstream over the narrow text, and both readers will loop over that stream. Everything else in the parsing loops stays as it is.

Unlike readConfigFile, I don't need the "held" flag. Per narrowFromFile, a character the code page can't represent comes out as "<U+XXXX>" in the name, and the comment should note that no script is handed such a name. Whether the callers actually refuse such names still needs a look.

Tests should cover four cases: a UTF-8 list file and index yield the narrow names, a legacy-encoded file still reads correctly, an unrepresentable character shows up as "<U+XXXX>", and leading or trailing blanks in index names survive the conversion.